A long solve cannot be stopped or watched. Once a caller starts a search on a big level, the only ways it ends are its step, state, memory or time limits, so an interface running it on a worker thread cannot offer a Cancel button or show how far it has got. Another thread should be able to ask a running solve to stop and report why it stopped. It should also be able to read a running count of the boards expanded so far, so that a progress box can show it.

Today TBestFirst::Run checks the clock once every 256 expansions and breaks with TSolveLimit::Time. Solve then stops its sequence of searches on a time limit. Nothing else from outside can end the loop. I'll put an optional pointer to an atomic bool for cancelling, and another to an atomic count for progress, in TSolveLimits. Both are carried into TSearchPlan and checked at that same 256-expansion point, before the deadline check. This is cheaper than reading the atomics on every expansion, and relaxed ordering is enough for a flag and a display counter. Either pointer may be null. Because an anytime solve runs several searches, I'll add ExpandedBefore, the count from the earlier searches, so Progress keeps growing instead of resetting. Solve must treat Cancelled like Time and stop the sequence. LimitName needs the text "cancelled".

The test runs Solve on BigRoom with a 256 MB cap in std::async. It waits until progress is nonzero or the job finishes, then sets cancel. It expects Limit == Cancelled, not optimal, progress above zero, and the name "cancelled". A fast machine might finish an optimal solve before the cancel lands, so that case is skipped rather than failed.